Opening a settings file that sits in a read-only folder fails whenever an earlier save of that file was cut off. Reading it currently tries to finish that interrupted save on disk first, and that write is refused. Reading should work without writing anything. It should return the content the unfinished save was meant to leave, and the save should be completed the next time the file is written. Separately, a file too large to fit in memory currently fails with an unhelpful allocation error. The player should instead get a message that names the file and says what they can do about it.

Right now readTextFile calls finishInterruptedReplace before reading, so every read may rename or rewrite files. When the folder is read-only, that step throws a system_error, which turns into cannotOpen, and the user cannot even load the file. The AtomicFile header now offers contentAfterInterruptedReplace. It works out what finishInterruptedReplace would leave in the target without writing anything, and returns nullopt when nothing is pending. So the read path can return that content directly when it exists and otherwise read the file as it is. The actual finishing moves into writeTextFile, just before replaceFileAtomically. That way a leftover from an old save cannot outlive the new save, and its system_error is reported as a create failure like the rest of the write. I keep the existence check ahead of all this, so a missing file still gives nullopt.

For the memory case I wrap the body. The current function becomes readBytes inside an anonymous namespace, and the public readTextFile catches std::bad_alloc and throws tooLargeForMemory. That helper asks file_size for the size with an error_code and mentions the byte count only when the size is known. The message tells the player to close other programs or use a smaller copy. It is public because the INI loader needs the same treatment around parsing, which can also run out of memory after the read succeeds. I need to include <new> for bad_alloc. The header comment on readTextFile should say that an interrupted save is read as it was meant to end and left on disk for writeTextFile to finish.

Tests should cover three cases. First, a file with an interrupted replacement in a read-only directory reads back the new content and leaves the directory untouched. Second, a later writeTextFile in a writable directory clears the leftover. Third, with no leftover, the plain content is returned.